A relay opened from another thread (a monitor unlock, DTMF, the exit button, the cloud) just as its pulse is ending can be switched off right after it comes on. It can also be left on with no countdown to end it. The same happens with the speaker amplifier's pending switch-off. A start that lands while a timer's event is ending must get a whole new pulse.

Today the timer thread steps each countdown and, when one reaches 0, calls the handler directly. Other threads start and stop timers with single atomic stores. So a start can land after the countdown reached 0 but before or during the handler. The handler then switches the relay off right after the new opening, or its StopTimeTask overwrites the fresh countdown and leaves the relay on forever. Making the stores smarter doesn't help, because the caller's check, GPIO write and start must be one step against the event.

I'll add a per-timer recursive mutex. The event runs only if its countdown is still 0 once it holds that mutex. Callers such as Per_CtrSpeakerAmp and the unlock paths take the mutex through a returned unique_lock. It has to be recursive because an event may call code that holds its own timer. When the event itself calls StopTimeTask, it should only compare-exchange 0 to stopped, so a newer countdown runs on. The tests should hold the event at points before, inside and after the switch-off, and check that a start before the event runs ends that expiry.